If a button click or timer tick handler in one of the shell dialogs throws, the exception leaves through Qt's signal dispatch and can take the whole application down. This affects the exit prompt, About, skin, backup, update, server and scoring dialogs. Every event handler on these forms should fail gracefully: report the error and keep the application running, the same way across all dialogs.

Right now the exitpro constructor wires ok_, cancel_, Timer2, Timer3 and tmCaptionAnimate to their handlers with plain connect. So k2_Click, C2_Click and the timer slots run with nothing guarding them. An exception from any of them unwinds into the event loop, and Qt does not support that. The fix belongs at the wiring point, not in each handler, because wrapping every body in try/catch would be repetitive and easy to forget. I'll route every connection through a single connectHandler helper in shell/seams/ErrorTrap.h. I'm probably adding that header now. It takes the same sender, signal, receiver and member arguments, so each call site keeps its shape.

The helper has to cope with a few cases. FrmServer connects CmdClose to the base-class slot QDialog::reject. Progress forwards FileDownloader signals that carry arguments. Frmbackup, About, FrmUpdate, FrmkLID, Frmskin and Progress also need the same switch. A repeating timer whose handler keeps throwing could report the error on every tick, which still needs a look. A test should emit a signal into a throwing slot and confirm the error is trapped and the app keeps running. It should also check that arguments and base-class slots still reach their targets.